Type-to-find on the extension column feels heavy. To show matches, it takes the real extension cards off their pages and puts them in the results area. When the filter ends, the column has to lay out every card again, and the column's own layout can pull cards back while the filter is still on.

I want the pages left alone while filtering, so a keystroke only repaints a few cards. The results should still look and act like the extension cards. They should follow state changes from the stream, a click on one should do what a click on the card does, and Up/Down/Enter and the selection frame should keep working.

Today `showMatches` takes each matching extension's `pnlInfo` from `Peers()` and reparents it into the results content, pushing it onto `m_moved`. It first drops from `m_moved` any card whose parent is no longer the content, because the column's layout may already have taken it back. It hides the moved cards that no longer match and moves and shows up to `kMaxShown` matches. `restorePages` clears `m_moved` and calls `m_column.placeExtensionCards(false)` so every card returns to its page. The `kMaxShown` comment admits that lending each card costs something, and the bookkeeping in `m_moved` shows the lending is fragile. Cards go back and forth between two parents, and the full re-placement runs on every exit.

I'll stop lending and show matches on dedicated result cards. These are instances of a new `ExtensionFoundCard` class that are created on demand, kept in `m_cards`, and reused. `m_shown` records how many of them currently show matches. Each keystroke then only moves and updates the first `m_shown` cards, grows the pool if needed and hides the rest. The pages never change parentage, so `restorePages` just hides the shown cards, zeroes `m_shown`, and no longer needs `placeExtensionCards`. Copying the cards' look into a separate widget is the only way to leave the pages alone. Keeping the pool avoids building widgets on every keystroke; the pool is bounded by `kMaxShown`.

The result cards must not go stale. I'll connect `ExtensionColumn::cardChanged` to a new `cardChanged` slot. The slot finds the result showing that number and calls `showExtension` on it again. The lookup lives in a new public `resultCard(int)`. It returns nullptr when not filtering or for 0, and it only scans the first `m_shown` cards, so a pooled card still holding an old extension is never returned. `showSelection` uses it too and hides the frame when the card is missing or hidden. In `showMatches` I set visibility from `card->extension() != 0`, on the assumption that `showExtension` leaves the extension at 0 when it cannot show that number. I still need to check that against the card class.

Clicks have to act like clicks on the real card. `resultClicked` reads the number from `Tag(sender)` and checks it against `PEER_FIRST`..`PEER_LAST`. It then calls `m_column.pnlTelephonyPeerSpaceGeneralClick` with the extension's own `pnlInfo`, so idle dialing and ringing pickup behave the same. It is wrapped in a try/catch that logs through `LogFindFailure`, like the other find paths. Dropping a call onto a result should also reach that extension rather than the page card underneath. That probably lives in the card class and the drag code, and it needs a look there.

The header changes with this. `m_moved` is replaced by `m_cards` and `m_shown`, `resultCard` is declared publicly, and the private `resultClicked` and `cardChanged` slots are added. The file comment should say the results are cards that look and act like the extension cards while the originals stay on their pages. The `layout` comment about the column taking cards back no longer applies. The `kMaxShown` comment loses its remark about lending cost.

The tests that looked up `card(number)` inside the results content should ask `finder().resultCard(number)` instead, including the check that the selection frame contains the selected card. A new test should check that a result for a second-page extension is visible. It should also check that the result's accessible name matches the card's, and that its tooltip and `Tag` are right. The test should then change the peer's state through `UpdatePeerInfo` and confirm the result's picture and accessible description follow the card's. A click on a ringing result should dial the pickup code. In a call, a drop on a result should go to that extension and not to the page beneath it.